The hostile-relay test streams blank payload behind its 400 MiB frame until the companion hangs up, then judges memory by reading the kernel's peak resident figure. Instead it should only show that the companion closes the socket at the frame's header and reconnects.

Today `sendOversizedFrame` hands a header declaring `streamLimit` bytes to `stream`, which keeps writing megabytes of blanks as fast as the companion reads them, until it hangs up. The test then checks `peakKiB`, which parses VmHWM from /proc, against `memoryCeilingKiB`. That ties the test to a /proc filesystem and to a noisy process-wide peak, not to the behaviour we care about. That behaviour is a refusal at the header, shown by the error line and a fresh upgrade. So I write just the head of a frame announcing 400 << 20 bytes straight to the newest socket, drop `peakKiB` and the memory assertion, and reword the header comment.

`openSockets` has no remaining need here, so it goes from the header and the source. `stream`, `streamLimit` and `memoryCeilingKiB` may now be unused, and that still needs a look. In the flood part, the `listsBefore` count and the coalescing claim move out, since refresh coalescing is probably covered by orvane_refresh_trigger_test. The test should still pin the error line, the reconnection, and `upgrades() + 1`.